When `TRqAuto::GenereChampsLignes` generates form fields, the date, time and memo cases each repeat the same steps: declare the editor, place it at the current position, add an inside label on FireMonkey forms only, then close the object. Because the sequence is copied three times, any later change to how simple editors are placed or labelled has to be made in three places and can drift. I want these cases to share one path, with the generated output unchanged.

In the `switch` over `TFieldType`, the `ftDate`, `ftTime` and `ftMemo` cases each call `g.ObjetChamp` with a prefix and a class name, then `g.Left(g.X)`, `g.Top(g.Y)`, `g.Label()` when `FMX` is set, and `g.Fin()`. The only differences are the prefix (`Edit` or `Memo`) and the class (`TDateEdit`/`TDatePicker`, `TTimePicker`, `TMemo`). `ftDateTime` differs in structure, with its own FMX branch, so I leave it alone. The natural home for the shared sequence is the generator object itself, because it already owns `ObjetChamp`, `Left`, `Top`, `Label`, `Fin` and the `X`/`Y` cursor. A member method taking the prefix and class keeps each call site to one line. A free function or a lambda inside `GenereChampsLignes` would have to reach back into `g` for every step.

The helper tests the generator's `FFMX` member, not the local `FMX` the cases use now. I need to check that `FFMX` is always set from the same value as `FMX`, or the FireMonkey label could appear or vanish. The class choice for dates still depends on `FMX` at the call site, which is fine. A test should generate field lines for a date, a time and a memo field on both VCL and FireMonkey forms. It should confirm the output matches what the current code produces, including the indentation that `Fin` restores and whether the label is present.